Exporting the calibration page over an existing file that has no write permission silently replaces it. The file is written beside the target and renamed over it, so read-only is ignored. The export should refuse such a file with a clear "is read-only" error and leave it untouched.

ExportCalibrationPage writes through a QSaveFile on options.output. Before opening, it only rejects a target that is a directory. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That rename depends on the folder's permissions, not the file's, so a file with every write bit cleared gets replaced anyway. I'll build one QFileInfo for the target and reuse it for the directory check. Then, if the target exists and none of WriteOwner, WriteGroup or WriteOther is set, I'll fail with "%1 is read-only" before opening.

I check the permission bits rather than isWritable(), because isWritable() reflects the current user and could refuse a file that is writable by group or others. A target that doesn't exist yet is still allowed. The test table in badArguments gets a row that marks an existing X.pdf owner- and group-readable only and expects "is read-only". It should probably also confirm the "keep me" contents survive.